When the setup dialog opens with a stored communication type or protocol that matches none of the list entries (for example "USB" or "TCP6"), the value is displayed exactly as stored. However, closing the dialog writes it back in lower case, even if the user never touched it. Merely opening and closing the dialog should not alter the settings file. Such values should be saved back exactly as they were read unless the user changes them.

Right now btnClose_Click assigns cboCommType->currentText().toLower() to fType and cboProtocol->currentText().toLower() to fProtocol without any condition. Lower-casing is correct when an entry is picked, because the entries display capitalised text while the file stores lower case. An unmatched stored value works differently. The combo shows it as-is with currentIndex -1, so on the way out "USB" becomes "usb". That rewrites a setting the user never edited. Dropping the lower-casing entirely would break the normal case. Lower-casing only when the index is non-negative is also not enough: text the user types that matches no entry should probably still be stored in lower case.

My plan is to remember fType and fProtocol in Form_Load, directly after fConfig is assigned, and keep them in two new members. A small static helper will return the combo text unchanged only when the index is below zero and the text still equals the loaded value. In every other case it returns the text lower-cased. If the user types the original value back in exactly, it is treated as untouched, and that is acceptable. The test should cover unmatched rows for both type and protocol and expect the file to match settingsWith(key, saved) exactly. That lets me remove the old type=serial/type=network adjustment from the expectation. For an unmatched type, the test should also confirm that cboBaudRate and txtPort both stay visible, because no group gets hidden. The existing latin-1 protocol row needs to keep passing.